The overview map leaves out doors, lifts and platforms. Their faces are not split into ground and walls the way the world's are, so a door resting over a step simply does not appear, and a reader of the map cannot tell where the moving parts of the level are. Each of these inline models with faces should be outlined where it rests, in its own colour. The outline should still show when a lintel or ceiling covers the door.

Today OverviewLayout::of builds ground triangles, wall edges and player starts from the world model, and nothing from the brush entities. BrushEntity::list already gives each inline model with faces as a world box, Y up, with low and high corners. So the cheapest honest picture is that box drawn as a rectangle in map coordinates: east is X, north is minus Z, so south comes from -high.Z and north from -low.Z. It sits at the box's top, high.Y. I'll push the four edges as pairs into a new brushEntities vector, the same two-vertices-per-segment form that walls uses, with shade 0. A box BrushEntity could not read spans unreadableExtent or more in X, and I skip it so no huge frame covers the map. BrushEntity::list wants a notices vector. The overview has no log to write it to, so I collect the notices and drop them: the map shows what it can.

The renderer turns drawWalls into drawLines, which takes a colour. It draws brushEntities in brushEntityColour with depth testing off, so geometry above the door does not hide it. The header comment and the new field need a line each. A test should draw the step room with and without the outline. Across the step it should find the outline's colour and no wall pixels, since the outline lies over the step's edge.